For top-level windows, GetWindowRect and MoveWindow disagree with each other depending on whether the window has been shown yet. Before first show the window manager frame is unknown, so sizes come out wrong. A top-level window's rectangle should mean its client area, consistently, so that reading a window's rect and moving it there round-trips.

Right now GetWindowRect reports frameGeometry() for a top-level widget, and MoveWindow treats the requested rectangle as the frame. It works out the decoration size as the difference between frameGeometry() and geometry(), subtracts it to fix the client size, then calls move(). Before the window is first shown, Qt has no frame information. So the decoration delta is probably zero and the frame equals the client area, but after showing the numbers change. The same call then gives different sizes at different times. Also, move() positions the frame while setFixedSize sizes the client, so the two halves mix coordinate systems.

I'll define the top-level rect as the client area, because that is the only thing Qt reliably knows. GetWindowRect uses geometry(). MoveWindow calls setFixedSize with the clamped width and height, then setGeometry with the same values and no frame arithmetic. Child widgets are unchanged. The header comment needs updating to state this. A test should check that a hidden top-level window, after MoveWindow, returns exactly that rect from GetWindowRect. It should also check that negative sizes clamp to zero.